Each built-in view dock in the console now has a real view behind it, so the placeholder that used to stand in for views without a subsystem no longer serves a purpose. It should be dropped. The console should no longer depend on it, while a dock whose type is not recognised should still get a plain, harmless content widget.

Right now, `Console::createViewDock` switches on `type` to build the content widget for each view holder. If nothing matches, it falls back to `new ViewPlaceholder(type)`, and the comment there says this covers views whose subsystem does not exist yet. Those views exist now. The only way to reach the fallback is a dock type the switch does not handle, which should only happen with a workspace file carrying an unexpected type. Keeping the placeholder class and its include just for that path is dead weight. I'd like to retire the class altogether. It probably lives in its own source and header, which need removing from the project build, and I should grep for any other users first.

I'll still keep a fallback rather than leaving `content` null, because `setContentWidget` may well not tolerate a null pointer, and a malformed workspace shouldn't crash on load. An empty `QWidget` is enough. It needs the `QWidget` include, and the comment should explain why it is there. The `dockRenamed` connection for type 0 stays as it is. A test should load a workspace with an unknown view type and check that a dock still appears, without any placeholder text or crash.